When a register lookup fails, `itm-cli lookup` prints only the generic failure message. Any detail the service attached to the failure is dropped, so users cannot tell why a lookup went wrong. The message should carry that detail in parentheses when there is one, and stay as it is when there is none. At the same time, the register tests should check the behaviour callers actually see, not internal helpers. For example, a thirteen-character code that is not a CNP should be covered where codes are handed to the service.

Today the lookup command writes "itm-cli lookup: " and RegisterFailureMessage of the outcome, then a newline. The RegisterOutcome's detail field is ignored, even though it often says what actually went wrong. I will keep the prefix and the generic message. When detail is non-empty I append it in parentheses, and the newline and the kServiceFailed return stay as they are. An empty detail must produce exactly the old line, so scripts matching on it keep working.

The parsing tests currently poke at two helpers directly. bucharestSectorFromTheLocality calls BucharestSector, and onlyCompaniesAreAskedAbout calls ClassifyRegisterCode with a table of CUIs, CNPs and malformed codes. Those tables pin implementation details rather than outcomes. The service tests already have a data-driven case listing codes that must never reach the register: a CNP, a CNP among CUIs, an invalid control digit, and more than a request holds. The interesting classification edge is that any thirteen characters, such as "RO12345674XYZ", are treated like a person's code. I add that row there so it is checked through the service, and drop the direct classifier test. The sector helper's table goes too. If the sector still matters to callers, it is probably better asserted through the recorded-entries mapping, which I still need to check.

The environment-address test sets and unsets ITM_REGISTER_SERVICE around a request. That changes process state shared between tests, so I remove it. Whether the override itself stays needs a separate look.